The "Check for updates" menu item does nothing when clicked. The main window also forgets its layout between runs. Loading and saving the layout are empty placeholders, so the window geometry, sidebar, tree and list state start fresh every time. The update check should run from the menu. The layout should be restored at start and stored on close, and a failed store should be reported to the user without stopping the window from closing.

Right now TfGUI::Checkforupdates1Click has an empty body. AppWindows keeps fUpdater as a raw TfUpdater pointer left at nullptr, so there is no updater window to use. LoadLayout and SaveLayout are both no-ops. The header says they are called at fixed points: once at start before the event loop, and once on close after the close flow. So filling in their bodies is enough, and I don't need to move any call sites. For updates, I'll make fUpdater a unique_ptr built with prompts and fGUI.get(). It gets reset in the destructor just before fObjSrch, which matches the reverse construction order. The menu handler then wraps RunUpdateCheck in RunCommand, the same way the other menu commands do, so any failure goes through the same reporting path.

For layout, I'll collect this, sidebar, tree1, lbFormsInfo and clTree into a LayoutParts and hand it to RestoreLayout or StoreLayout. That keeps the settings logic out of the window class. StoreLayout returns an optional error instead of throwing. The window is closing anyway, so I only show the error with ShowError and let the close continue. Tests should check three things. Saving and then loading restores the same geometry and splitter/tree state. A store that is refused shows one error and the window still closes. The update menu item actually reaches the updater. I still need to check how fGUI.get() behaves if fGUI is constructed after fUpdater in AppWindows.